If a project's folder is deleted on disk while the project is still in the tree, the metadata pages still try to save into it. Leaving a page such as the series number, description or title then recreates or writes into that vanished folder, or raises errors. Saves for a project whose folder no longer exists should be quietly skipped, with no error dialogs and no folder brought back.

Today SaveSeriesNumber gets the folder from context_.ProjectFolder(project) and only gives up when the string is empty. That path is probably still known for a project that is in the tree even after its directory has been removed, so the IniFile ends up written under a missing folder. The same pattern appears in the book-text memo, the reference choice and the title page, so the guard should live in one shared helper, WritableProjectFolder(context_, project), in ProjectFolderOnDisk. It returns an empty string when the folder is missing on disk. Every save site keeps its existing early return on empty. Checking the disk inline at each call would repeat the same logic in five places.

The helper has to be quiet. The tree already tells the user once about the missing folder, so the save paths must not add dialogs of their own. A test should delete project 1's folder, switch projects away from it and back, and check three things: no errors are reported, only the tree's single message is shown, and the folder still does not exist afterwards.